Building with GCC reports a warning that the default grade bounds in ViewpointSettings (90, 70, 50, 30) may be used uninitialized, although the values are plainly set. The build should run without this false warning and the default bounds must stay exactly the same.

Right now `rate_bounds` gets its default from an inline braced initializer, {90, 70, 50, 30}, in the struct body. These are the lower bounds in percent of the average rate for grades 5, 4, 3 and 2. When GCC inlines that QList construction into the places that build or copy the struct, it concludes the list may be uninitialized and warns. The code is correct; the warning comes from the optimizer. `points_table` already gets its default from an out-of-line static, `default_points_table(3)`, and that form does not seem to cause the warning, so I follow the same pattern.

I am adding a static `default_rate_bounds()` that is declared in the header and defined in the source file, returning the same four values, and I use it as the member initializer. A short comment in the declaration says why it is out of line, so nobody moves it back. Behaviour must not change. `operator==` is defaulted, so a test should check that a default-built ViewpointSettings still has bounds equal to 90, 70, 50, 30 and still compares equal to another default-built one. The build should also be checked again with the same GCC flags to confirm the warning is gone.